Closing the program while an export to a table is still running gives no warning, and the export is not stopped cleanly. The operator should be asked before the close cuts the export short. On "Tak" the export should stop, its partial files should be removed and nothing should be reported as written. On "Nie" the export and recording should go on.

At the moment the exporter only learns that a job is over through `onJobFinished`. That method drops the progress dialog, emits `runningChanged(false)`, and then reports the outcome with a message box. If the program closes mid-export, nothing stops the worker, and its queued outcome could still arrive and show a message. I want a separate `abandon()` that returns early when nothing is running. Otherwise it has the job cancel and join, which removes the files the same way a cancel does. It then tears down the progress UI without reporting anything. To avoid duplicating that teardown, I pull the progress cleanup and signal into `endProgress()`, which both paths share.

The job side needs an export number, so that a `deliverOutcome` already queued for an abandoned export is ignored. The close sequence calls this after the confirm question. A test should close during a slow-relay view export. "Nie" should leave a complete table. "Tak" should leave no file, show no result message and keep the day file whole.